A schedule cell with a malformed time range, such as "SEG 25:00-09:40" or "SEG 8-09:40", should be refused with "nao e dia nem horario". The import should reject a word that is not a valid range the same way every time, instead of depending on values left over from a partial parse.

Today `word_range` looks for a dash inside the word and tries to read the times on either side. Its comment promises a start and an end, with end -1 for a trailing dash, but it says nothing about what the outputs hold when it returns false. `read_schedule` gets around this by setting `start` and `end` to -1 for each word before asking. That leaves the contract with one caller. I suspect the scan across dash positions can write a time before it gives up, so on a false return the caller may see a half-filled pair. A bad hour like 25:00, or a bare "8" before the dash, is exactly the kind of word that can slip through this way.

I would rather have the function own its contract than ask every caller to pre-clear its variables. So `word_range` sets both outputs to -1 on entry, and its comment says both are -1 whenever the word is not a range. `read_schedule` then no longer needs its own initialisation. I still need to check the other callers of `word_range` and the paths where it returns false partway through, to make sure they now read -1. The tests should pin down that "SEG 25:00-09:40" and "SEG 8-09:40" both give "! nao e dia nem horario", while whole ranges, trailing-dash ranges and "horario sem fim" keep their current results.